Undo and redo lose part of the optimiser's work. When I set the aim (lowest cost, say), a largest divergence or a component limit, run the search and then undo, the aim and limits stay as they were. Restoring an earlier state also leaves behind the text of what the best recipe reached and the cost-divergence front that was found. Picking a recipe from the front is not undone either. Everything the optimiser settings and results show should step back and forward with the rest of the project.

Today the snapshot holds the document, the numbers, the validation, the correction state, the best recipe's note and the key it was found for. sameWork compares the sliders, locks, bounds and their switch, the variation limits and the note. restore copies back exactly those fields. The session now also keeps m_optimumDetails, m_front, m_frontFoundFor and m_adoptedFrontPoint, and the correction carries an optimiser part with the aim and constraints. The four session fields do not reach the snapshot, and none of these take part in the comparison. So an undo step can miss them, and a change to the aim or the divergence cap can look like no change at all.

I extend Snapshot with those four fields, in declaration order. That matters because snapshot() builds it by aggregate initialisation, so the brace list must match. restore assigns all four. Its change mask stays as before; OptimumChanged already covers views of the optimum, though I probably need to check that the front view listens to it. In sameWork I add a.optimiser, optimumDetails and adoptedFrontPoint. I deliberately leave out the front and frontFoundFor. Finding a front adopts nothing, so on its own it should not make an undo step. Adopting a point from it does change the work.

The undo tests should pin this down. Typing a price or an envelope limit is one step. So is ticking the cost aim or typing the largest divergence. A cheapest-recipe run that sets the note and details is one step. A front search alone is not a step, and a click on a front point is. The test's difference helper has to name the new fields so that failures are readable.